The backup command and the listing command each keep a private copy of the same loop that prints every problem entry to stderr. The loop should live once, beside the single-entry problem printer, so both commands report problems identically and cannot drift apart.

Today the backup command's PrintProblems walks session.rows() and calls PrintEntryProblem for each entry whose state is EntryState::Problem. The listing code has ReportProblems, which does the same walk over a batch. Both are file-local, and they differ only in name and in how they reach the list and the SystemErrors. PrintEntryProblem already lives in the shared problem-printing unit, so I'll put a PrintEntryProblems(const ManagerList&, const SystemErrors&) there. Taking the list and errors directly, rather than a CliSession, lets the listing callback pass its batch straight through. Backup passes session.rows() and session.services().systemErrors and still prints only when it is not a dry run.

The header needs a forward declaration of ManagerList, and the source file needs the ManagerList include. Output order and filtering stay the same, since the loop is unchanged. The existing CLI tests that check problem lines on stderr for backup and for listing should still pass unchanged. They pin down that only Problem rows are printed, in row order.